Log lines from the installer have two problems. First, file names in messages are passed through the locale's 8-bit encoding, so a name whose bytes are not valid text comes out altered, and the log no longer matches what is on disk. Second, every line does a full local-time lookup for its timestamp, which is costly when an install logs thousands of lines a second. The log should show file names byte for byte as on disk, and the timestamp should cost much less per line.

Right now writeLogLine builds each line's text from QDateTime::currentDateTime().toString(Qt::TextDate), then the bracketed base name and line number, then the function and the message, and converts the whole string with toLocal8Bit. Two things about this bother me. The first is the encoding. The installer is moving to byte-level paths, and names are decoded with decodeFileName, which is meant to round-trip any byte string. toLocal8Bit does not undo that decoding, so an invalid sequence such as a Latin-1 é or a stray continuation byte would be mangled. Encoding the whole line with encodeFileName gives back the original bytes. For the ASCII and valid UTF-8 parts of the line it should produce the same bytes as before on a UTF-8 system. The second is the timestamp. Rendering the local time costs a time-zone lookup on every line.

Qt::TextDate only shows whole seconds, so I can keep the rendered text in static storage inside currentTimeText and render it again only when std::time reports a new second. Logging is probably single-threaded, but I should confirm that, because the cache is shared and has no lock. The output format stays the same. The existing log-line test already compares everything after the timestamp, so it should keep passing. Separately, the round-trip tests for decodeFileName and encodeFileName should cover ASCII, UTF-8, Latin-1 bytes, truncated, overlong and surrogate sequences, lone continuation bytes, and random byte strings.